The answers proposed from media file names lose French letters. "03_hérisson.jpg" keeps "é" in lower case while the rest is upper-cased. File order also sorts accented names far from their unaccented neighbours, so "éléphant" lands after "zèbre". New quizzes tolerate accents, so answers should keep them and be fully upper-cased. Files should sort in French order, with natural numbering. The question's media field should follow the file's kind and the quiz's.

Today answerFromFileName runs the words through utf8ToCp1252 and Text260, then upperAscii. Only a to z are raised, so accents stay lower case, and anything too long or outside CP1252 falls back to ASCII upper-casing. A new quiz accepts "herisson" for "HÉRISSON", so the player's CP1252 limits no longer need to shape the answer. I'll add upperFrench, which works on UTF-8 code points: à to þ except ÷, ÿ to Ÿ, œ to Œ, š and ž. Invalid bytes are copied through unchanged. fileNameBefore currently compares with tolower on raw bytes, which puts UTF-8 accented letters after z. I'll compare foldName of both names and break full ties on the raw strings, so case and accents only settle what is otherwise equal.

questionsFromFiles loses its mediaField. Which field a file fills depends on its kind and the quiz's, and that is planImport's job. So the function sorts the caller's vector in place and promises that question i is for files[i]. Callers need updating. Tests should cover "œuf" → "ŒUF", "03_hérisson.jpg" → "HÉRISSON", "photo2" before "photo10", "éléphant" before "escargot", and files sorted to match the questions.